The design window tests still refer to sheet fields by bare integers like 1, 20 or 33. They also keep their own hand-copied table of the texts every field should hold after reset. Those numbers no longer match how the rest of the code names fields, and the table can drift from the reference reset texts without anyone noticing. The tests should name fields the same way the calculation code does and check reset against the shared reference texts. The window's sheet also needs a test showing it rejects a value that names no field, as every sheet must.

At the moment the opening tests hold a 33-entry array, kResetTexts, that pairs a field number with its reset text. ExpectResetSheet walks that array and compares each entry with Text(field). The fixture's Text and Type helpers take an int, and the placement tests pass literal numbers to ids::Text. Around this code, the calculation side has moved to a calc::Field enumeration. MemorySheet's text and set_text now take a Field, and range checking goes through CheckedFieldIndex and IsField, not the old index_of on an int. The fixture now has `using enum calc::Field` and takes calc::Field in Text and Type. So this file has to stop passing ints: calls such as Type(20, …) and Text(2) become Type(Text20, …) and Text(Text2).

The local reset table is the bigger problem. It is a second copy of what the defaults should be. If the reference data changes, this test keeps checking its stale copy. I'll drop it and loop over calc::kAllFields instead. For each field I compare the window text with the widened golden::kResetTexts entry at calc::FieldIndex(field), and I use calc::FieldName(field) in the failure message in place of the old "Text" << field. That means including utf.h, where I expect Widen to live. The golden reset texts are probably narrow UTF-8, while the window holds wide strings, so the text has to be widened before comparing. I'll check that the golden table is indexed the same way FieldIndex counts, and that kAllFields covers all 33 fields in order. Otherwise the loop would quietly check less than the old array did.

I could also have kept the array and just retyped its keys as Field values. But that keeps the duplication, which is the thing I'm trying to remove, so I won't.

The window also has its own sheet, WindowSheet. It is built from a callback that turns a control id into an HWND. The memory sheet throws std::out_of_range for a value outside the fields, and the window's sheet should keep the same contract. Because Field is an enumeration, a caller can still cast any integer to it. The edge cases are the values just outside the range: 0 below Text1, and 34 above Text33. Both text and set_text should throw std::out_of_range for each. Without this, a bad cast could reach a control id that doesn't exist, or the wrong control. I'll add a test that builds a WindowSheet over this fixture's controls and checks both calls on both bad values. It also reads Text1 and expects "20", the reset text, so the test shows the sheet still reads real controls once the errors are ruled out. That needs window_sheet.h and <stdexcept>. Whether WindowSheet::text already uses CheckedFieldIndex still needs a look. If it doesn't, this test is the one that will catch it.

The remaining uses in this file change mechanically. In the placement test, Text1 sits in Frame(1) and Text33 in Frame(7). In the DPI test, Text1 is placed at 2160 twips wide 915. In the help test, Text1 keeps "25" and Text2 stays empty. The reset-after-calculation test types into Text20 and Text16 and expects Text2 to read 26.58. None of these expected values change. Other test files, such as the keyboard tests and the out-of-process program test, make the same switch. I'll build them all together so the int overloads are gone everywhere.